Several signal routines (kestrin, bandpass, hilbert, matlabrealfft) each hand-write the same loop. It splits a real sample array into even/odd halves for the real DFT, and some also interleave the halves back afterwards. The platform layer should offer this conversion once, beside its other complex-layout helpers, so the copies stop drifting apart.

Today the real-to-complex DFT setup takes n split values: the even-indexed samples as real parts and the odd-indexed ones as imaginary parts. Every caller builds these by looping over h and copying padded[2*i] and padded[2*i+1] into even and odd. The inverse path in kestrin and bandpass runs the reverse loop to rebuild r or filtered. The header already declares interleavedToSplit and splitToInterleaved for DoubleComplex with strides. Those are close, but they take a DoubleComplex array, and callers hold plain double buffers. So I am adding realToSplit and splitToReal. They take a double pointer, a SplitDoubleComplex and n, with no strides, because no caller needs them.

Both keep the existing ZV_PRECONDITION(n >= 0) style, and n = 0 simply copies nothing. Callers pass h, half the padded length, exactly as the loops did, so behaviour stays the same. A test should check that six samples 0..5 split into {0,2,4} and {1,3,5} and reassemble exactly.